When `render` draws a large model, the process peaks with the whole model and the finished picture in memory at the same time. Painting only needs the drawing, so the model should be freed before painting to lower the render command's memory peak on big models.

Today TViewPictures draws the views (all three, or only the one asked for) and then paints them. ReleaseDrawing already lets go of the scene's outline cache and the outline scratch once the drawing exists. RunRender still keeps run.Scene's full model alive through painting and encoding, so a 100,000-quad model and the image both count toward the peak. TViewPictures only borrows the scene and doesn't own the model, so it shouldn't clear it by itself. I'll give it a caller-set std::function<void()> Drawn and call it from ReleaseDrawing when it is set. RunRender then sets it to clear the model. Callers that don't set it, such as a GUI that still needs the model, behave as before.

The hook has to run after every view's drawing is done. It may also run more than once, since ReleaseDrawing can be called per Draw. Clearing an already cleared model should be harmless, but I still need to check that ClearModel is. I also need to confirm that nothing after drawing, like the auto scale, reads the model. The memory benchmark's "per quad added" split no longer makes sense once the model is gone before painting. It should report the 10k-quad cost directly and test the 100k-quad per-quad figure against its goal.